A saved game named on the command line fails to load when its file name isn't in the system's text encoding, for example a Latin-1 "ä" on a UTF-8 system. Going through text replaces such bytes, so the file isn't found. The command line should open the same file that "Laden" opens for that game, whatever bytes its name uses.

Today ShowFirstWindow takes a QString and hands it to GameSession::LoadSavedGame, which calls LoadStoppedGame. That function turns the text back into a file-system path with LocalPath before ReadSavedGame. A command-line argument that isn't valid in the locale's encoding has already lost its bytes by then. The test comment says Qt would read such a name as "kneipe\uFFFD.krg", and the round trip can't restore what was replaced. The fix is to carry the path as bytes in a std::string from argv to ReadSavedGame. ShowFirstWindow and LoadSavedGame take a std::string, and LoadStoppedGame receives it already local. "Laden" still gets a QString from its dialog, so LoadGame calls LocalPath itself. This header swaps the QString forward declaration for <string>, and the emptiness check becomes empty().

The command-line parsing must hand over SavedGame as raw bytes; that code still needs a look. The test should build argv from bytes and run it through ParseCommandLine. It should copy a saved game to a name containing byte 0xE4 and expect it to load exactly like "Laden" loads the original, alongside the existing rows for too-short and missing files.